Printing a recorded document needs more from the current printer than its printable area and resolution. There is no way to get the print queue to send jobs to, or the printer's name, driver and port. Without them the preview cannot print on the chosen printer. A machine with no printer must still work and report that there is nothing to print on.

The printer interface in this header answers questions such as printableArea and twipsPerPixel. Both return optionals, so a missing printer leaves the callers on their defaults. The document-printing path in ComponentState needs the actual queue, and it needs the printer's identity for messages and settings. I'm adding printQueue, which returns nullptr by default, and device, which returns a PrinterDevice. Giving these defaults instead of making them pure virtual keeps NoPrinter and test doubles compiling unchanged. printQueue returning nullptr is exactly what lets printDocument say "There is no printer to print on". PrinterDevice and PrinterQueue are only forward-declared here, so device() is declared but defined elsewhere. Its out-of-line default probably still needs writing.

PrintableArea moves out of this header into model/PrintableArea.h, because ComponentState keeps one as plain state and should not depend on printer access to get it. FontSpec now comes from fonts/ and no longer from rendering/, so that include path changes too. A test should check that a machine without printers makes printing fail with the no-printer message, and that an injected source's queue is the one jobs go to.